The chromatogram peaks table shows a peak's scan counted from 0. The match table, the plot titles and scripts count scans from 1, so the same scan reads as two different numbers. Every place a user or a script reads a scan should use one numbering, from 1. A peak without a scan should still show "N/A".

In TMassPeaksTable::fillChromatogramCell, column 1 shows "N/A" for a negative scan. Otherwise it writes p.scan cast to int, which is the stored index counted from 0. The match table adds 1 inline. The plot wrapper's script object hands out the raw index. So the user sees an offset of one between views, and the cast can cut off a large index. I want one helper, scanNumber in massutils, that turns the index into the number users read. A negative index maps to -1. It returns qint64, so the largest index still fits once 1 is added. That means TTableWidgetItem::setNumber has to take qint64 and not int.

The match table and the two script wrappers should call the same helper so the numbering cannot drift again. The match table also gains the "N/A" case. A test should check that index 0 shows as 1, that a negative index shows "N/A" or -1, and that a very large index keeps its full value.